Every folder change saves the folder's order file, and each save reads the whole file back just to find that nothing changed. Loading a folder also lists it twice when the order file's name differs only in case. With an order file of thousands of names this work repeats at every change. A save of an unchanged order should cost about one status check. Loading should read the file once and list the folder once. An order file that another program changed in the meantime, in place or as a new file, must still be written over with our order.

Today `ReadOrderedNames` calls `OrderFilePath`. When the exact name is missing, that lists the whole folder to find a case variant, although `CFolderContents::Load` has already listed the folder. The section is then read through `GetPrivateProfileSection`, which splits the file into a vector of lines. The names go into a `std::map` keyed by folded key, and the code looks up `std::to_string(1)`, `2` and so on until one is missing. `WriteOrderFile` resolves the path again and then calls `HoldsAlready`, which probably reads the file once more to compare. Since `SaveOrder` runs on every folder change, an unchanged order pays for a full read each time.

I want a small object, held by `CFolderContents`, that remembers what the file was. Load reads it and keeps the names, the bytes and the `fstat` status. Save builds the text. If the folder is the same and the text equals what we hold, one `lstat` compared on device, inode, size, mode, mtime and ctime decides that nothing needs writing. I include ctime because an in-place edit that restores mtime still moves ctime. The free functions `ReadOrderedNames` and `WriteOrderFile` stay as thin wrappers, so their other callers keep working. Another idea is to track the mtime only, or to always trust the cache. Both fail the requirement that a file written behind our back gets our order again.

The cache is kept only when we can trust it: a regular file, read in full, with exactly the mode 0644 that our own write sets. I open it with `O_NOFOLLOW | O_NONBLOCK`. On `ELOOP` it is a link, so I read through it with `ReadTextFile` as the profile reader would, but I do not remember it. The next save then goes the full way and replaces the link itself. A FIFO under that name must not block the load. When the state is unknown, or the cached copy goes stale, the write re-resolves the path with `OrderFilePath`, because a file in other case may have appeared since. After a real write I `lstat` again, and I remember the result only if it is a regular file with our mode and the expected size. Deletion for zero entries and `ListAsHidden` happen whatever the cache says.

Parsing moves onto the text we already hold. A `ParseProfileSection(text, section)` goes line by line over a string_view and counts only the first section of that name. I strip a UTF-8 BOM first. The keys go into a vector indexed by number, the first key of a number winning. A key counts only if `from_chars` consumes all of it and it has no leading zero, because "01" was never found by the old `to_string` lookup. A number larger than the section's entry count can never be reached by counting up from 1, so I drop it. That also keeps the vector small. The empty-key case is covered because `from_chars` fails before `front()` is reached.

Folder listing probably wants a reader class so that `ListFolder` becomes a loop over it. The load passes its `names` into `Read`, so the case-insensitive search reuses that listing instead of opening the folder again.

Tests should cover these cases. A load followed by a save of the same order leaves the inode alone. A save after another program rewrote the file in place, or replaced it with a new file, writes our order again. A differently cased order file is found without any loss. Keys like "01" or gaps end the list as before. A symlinked order file is replaced, not written through.